The run journal window gives every column a fixed width picked in advance. That width is often wrong for what the column holds. Long values and some titles get cut off, and short ones leave wasted space. The note column does not grow to fill the window either. Each column should be just wide enough for its title and for the text in the rows actually listed, and the last column should take whatever room is left. This should still hold after a new folder is listed, after the window is resized and after the display scale changes. The window also opens wider, so a first look shows more.

Right now the Win32 journal window builds its columns from a fixed table of logical-pixel widths, one per column of journal::RunTableModel. set_scale scales those same numbers through px. Nothing ever looks at the contents. A path, time or title longer than its guess is truncated, and the last column (the note) is stuck at 220 however wide the window is. The Qt dialog already sizes to contents with resizeColumnsToContents. That is why the two front ends differ, and why I'm also giving the Qt side a helper that widens columns for bold titles.

What I want is a single routine, fit_columns, that measures instead of guessing. For each column I take the widest of its title and the cell text of the rows, using ListView_GetStringWidth so the list's own font (and therefore the current scale) does the measuring. I add some padding, px(16, scale_), for the cell margins. The last column gets the larger of its own measured width and whatever client width remains after the others and the vertical scrollbar's width (SM_CXVSCROLL). That way the note fills the window without forcing a horizontal scrollbar when there is room. Setting LVSCW_AUTOSIZE per column is the obvious alternative the list view offers. But it only looks at cells and not the title, and on a virtual list it can't see text it would have to ask for. Measuring the model's cells directly avoids both problems.

Measuring every row could be slow on a large folder, so I cap it at the first few hundred, kMeasuredRows at 200. That covers what a first look shows and a margin beyond it. A wide value further down can still be clipped, and I accept that. Other edge cases: with no rows, the titles alone set the widths. If the window is narrower than the measured columns, left goes negative and the last column simply keeps its measured width. I subtract the scrollbar width even when no scrollbar is shown. That costs a little slack but avoids widths jumping as rows appear.

The call sites matter. list calls it after the rows are reset and selected. set_scale calls it in place of the old scaling loop, after the font is rescaled, because the measured widths depend on that font. lay_out calls it after moving the children, so the note tracks the new client rect. The constructor's columns now start at a placeholder width of 100, since the real widths come later. The header needs the new private member declared. I'm also widening the first size to 1100, matching the Qt dialog's new size, and giving the plot window's journal button a bit more room.

A test should pin down three things. A long cell in the first rows widens its column beyond its title. A title longer than any cell still sets the width. The last column fills the remaining client width and grows and shrinks with the window. Also check that a scale change produces proportionally larger widths, and that rows past the cap do not affect them.